The state diagram view and the run-history picture each have their own copy of the same interaction code. Both zoom with the mouse wheel around the pointer, pan by dragging with the left button, and fit the picture to the window at every paint until the user zooms or pans. Both also set up the drawing widget and its events themselves. The two copies have already drifted: only the history picture tells a click from a drag. I want one shared behaviour for both views, so they act the same for the user and a future zoomable picture does not need a third copy.

Today TDiagramView builds its own drawing area. It subscribes to press, release, button-1 motion and scroll events, and connects static Expose, Scroll, Press, Release and Motion handlers. Expose clips to the event region, wraps the paint in Guarded, and returns FALSE once the control is no longer Alive(). Paint calls FitNow whenever FUserView is false, so the picture follows the window until it is touched. Scroll zooms by kWheelFactor (1.25) up or down at the pointer. Motion pans by the distance the pointer has moved since the last event. ZoomAt and PanBy both set FUserView, and Fit clears it. TStoriaPicture has almost the same code. Its Paint already takes the exposed rectangle, and it has a press/release pair that uses kDragSlack so that a short press is reported through OnRowClick.

The duplication is the real problem. The event wiring, the drag state (FDragging, FDragX/Y, FPressX/Y, FDragged), the offsets and the fitted-or-user-view flag have nothing to do with what is drawn. Only five things differ between the two views: whether there is anything to show, how the picture is fitted, how a zoom factor maps onto the view's own scale, how it is painted, and what a click does. I plan to move everything else into a base class, TZoomView in ui/toolkit/zoom_view.h. It will own the widget, the handlers, FOffsetX/FOffsetY, the user-view flag, Fit, Fitted and PanBy. Its virtual hooks will be HasPicture, FitNow, Paint(cr, area), ZoomAt and Click.

I considered making ZoomAt fully generic in the base and rejected it. The diagram keeps a single FScale clamped between kMinScale and kMaxScale. The history picture scales each axis on its own and clamps against kMaxCell or the fitted size. So each class keeps its own arithmetic and ends by calling a base Zoomed(), which marks the view as user-set and queues a redraw. Those are the two lines each ZoomAt repeated. The auto-fit at paint time also moves into the base, so neither Paint calls FitNow any more. Paint now always receives the exposed area; the diagram ignores it.

HasPicture replaces the two guards. For the diagram it returns FHasDiagram, and for the history picture it returns FTrace.Rows() > 0. These match the old checks in Scroll and Motion. The drag slack becomes shared. The diagram view has no Click override, so an unmoved press on it simply does nothing, as before. A drag on it probably starts only after the slack is exceeded now; that is a small shift, but I accept it. The wheel factor leaves both files and the slack constant leaves the history file, and both live once in the base.

Other code needs attention. SetDiagram decides whether to keep a hand-moved view by looking at the user-view state. It has to reach that state through whatever the base exposes, and I still need to check that it compiles against it. Callers of Fit(), Fitted() and PanBy() on either view should keep working unchanged, provided the base keeps those names and meanings. The forms that own these views probably need no edits, but I want to check them.

A test should pin down several behaviours for both views. A wheel step keeps the picture point under the pointer fixed. Fit resets to the fitted placement, and the picture refits on resize until the user zooms or pans. A drag shifts the offsets by the pointer's movement. Wheel and drag do nothing when HasPicture is false. On the history picture, a press and release within the slack fires OnRowClick with the right step, and a longer drag does not.